A key tapped quickly enough to go down and come back up between two frame snapshots is never seen: neither IsKeyDown nor IsKeyTriggered report it. Releasing and re-pressing a key between frames also fails to trigger. Every press should register once per frame, however short.

Today TakeSnapshot only copies the raw table into current, after moving the old current into previous. SetRawKey simply overwrites the raw byte. A press and release that both land between two snapshots leave raw at 0, so current stays 0 and the press is gone. A release and re-press between snapshots leaves current and previous both 1, so IsKeyTriggered, which requires previous to be 0, misses it. I don't want to queue events or count presses. A sticky per-key "pressed since last snapshot" latch is enough. It is set only on an up-to-down edge of the raw state, so auto-repeat key-downs of a held key don't count.

At snapshot time the latch is copied into the frame, ORed into current, and then cleared. A short tap therefore shows as down and triggered for one frame and as up in the next. IsKeyTriggered also accepts the latched flag when previous is down, and a held key still triggers only once. ResetInput has to clear the latch too. Tests should pin down four cases: a tap inside one frame reports down and triggered, then up; a release and re-press between frames triggers; a repeated key-down of a held key does not re-trigger; out-of-range codes stay false.